Error boxes in the administration program take their title from whatever display name the application happens to register at startup. The startup setup is moving to a shared desktop-program routine, so that name may no longer be "Administración I.I.V.T.N.U.". Error boxes should keep that exact title regardless.

Today the admin entry point sets the application display name to "Administración I.I.V.T.N.U." itself, along with the font substitutes and the Spanish locale. The shared error helper `showApplicationError` and the startup connection-failure dialog both read `QApplication::applicationDisplayName()` as their title. I want `main` to call the shared `Platform::setUpDesktopProgram` with the program name, an application id and the artwork icon. Once it does, the display name is whatever that routine decides, and the error title would quietly change with it. So I am pinning the title to a named constant, `AdministrationTitle`, in `admin_common.h`. I prefer that over setting the display name again after setup, because setting it again would override the shared routine's choice.

The tests must change as well. The shared `errorTitle()` helper in the admin tests currently returns the display name. This server-stopped test compares the error dialog's title to `QGuiApplication::applicationDisplayName()`. Both should compare against the constant instead. That way they check the literal title the user sees, and they no longer depend on how the harness sets up the application name. The rest of this test stays the same: one error box shown, with text that starts with "No se puede conectar" or "Se ha perdido la conexión".